The test files do not follow one brace and comment style. Some put a function's opening brace on its own line. Some close the anonymous namespace with two spaces before the comment. Some wrap long argument lists at a wider column than the rest of the project. Whenever someone runs the formatter over these files, the noise buries real edits in review. The test sources should match the house style: opening braces on the same line as the signature, one space before the closing namespace comment, and the project's line width. Behaviour must stay unchanged.

This test file defines each TEST and TEST_P with the opening brace on its own line, as in ReadTest's ReadsDigitsAndFirstDecimalSeparator, FixedAndGroupedForms and NumericKeepsOnlyWhatANumberHolds. It ends with "}  // namespace" using two spaces. Newer tests elsewhere already attach the brace to the signature and use a single space before the comment. The file is therefore out of step with the formatter configuration the project probably uses, and every reformat would touch it. The cause is layout only. Nothing about the number parsing or formatting under test is involved.

I want the formatter's output, not hand edits, so the result is whatever the configured style produces. For this file that means three things. The braces move up. The namespace comment loses a space. The ReadCase list in INSTANTIATE_TEST_SUITE_P gets repacked, so that ReadCase{"-", 0} joins the line with "-12,5" and "12-", and the last three cases share the closing line. I must check that the repacking keeps every ReadCase in the same order with the same expected value. The ",5" and "abc" cases in particular must not drop out while the list reflows.

The same pass applies to the sibling test files, which have the same brace habit. Their long calls, such as SortedStatement and MessageDlg, need rewrapping to the narrower width. The one real addition nearby, a GroupSums test for sums that overflow, is separate and already follows the target style. No test needs to change for this reformat. Success means the suite builds and passes exactly as before, and a second formatter run leaves these files untouched.